The light lab in the Zarnok test slice has nothing to play or check. It has no patient waiting there and no piece menu whose pipe can light the lamp. It should hold Pip, a small dinosaur afraid of the dark. Taking a pipe from the piece menu should light the lamp and cure Pip, and on Easy a new game should already start with Pip cured. This lets the lab puzzle flow be covered end to end.

Today the asset generator builds the mascot, doctor, patients, visitor, rooms and so on, but nothing for the lab room, and MakePatient hardcodes a scale of 1.0. Pip should be drawn small, so I'm turning that constant into a defaulted parameter `s`. Existing callers keep their size without edits. The head and mouth regions are written in canonical, mirrored box pixels, so they must be scaled with the picture. Otherwise clicks land in the wrong place on a shrunken sprite. I round each scaled coordinate and keep the max(0, …) clamp before scaling. MakeLabPatient gives Pip a "default" stage, sad with tears and not cured, and a "better1" stage, grinning and cured, at 0.45. MakeLab builds the board, pieces, piece menu, buttons and invention. Both need declaring in the header and calling from main.

The test should pin down what the player sees. After the light_lab replay, the cursor becomes lpipe and better1pip.wma plays. The dump should show pip at better1, Puzzle1 not visible, invention1 placed and visible, and puzzlepiece6 as an lpipe. Then, with DifficultyLevel set to Easy and userdata.txt cleared for a fresh game, a short click script should reach a dump with the same cured lines. That shows Easy starts with the lamp already lit.